The rule for which codes count as control characters lives in the sign download frame code. The GUI's key handling keeps its own copy of the same test as bare number comparisons. The link rules reach into the sign module just to ask the question. One shared definition is wanted so that the places cannot drift apart.

Right now IsControlCharacter (code below 0x20, or 0x7F) and HoldsControlCharacter sit in the sign namespace inside the frame file, with the declarations in its header. HoldsControlCharacter walks CodePoints so that an over-long form of NUL is caught. DownloadRefusal includes the frame header only to use them. IsTypedText in the GUI compares the first QChar's unicode against 32 and 127 by hand, which is the same rule written a second time. I'll move both functions into a runtime-level header, ControlCharacters, outside the sign namespace. A dedicated header is better than having the GUI include the sign frame, since the GUI and the link layer should not depend on the frame code for a character test.

The frame source still includes the new header, probably because its build code checks text with these functions. The frame header no longer needs <cstdint>. The callers change as well: the link rules pass the unqualified HoldsControlCharacter, IsTypedText calls IsControlCharacter, and the frame test drops the sign:: qualifier and includes the new header. The existing frame test keeps pinning that no text byte in the frame is a control byte. A small direct test of the shared function would also be worth having, covering 0x1F, 0x20, 0x7E, 0x7F, and an over-long NUL.